When the host view is resized, the document does not follow. Media conditions that flip with the new size, and values measured in viewport units (vw, vh, vmin, vmax, and container-query units that fall back to the viewport), stay as they were computed for the old size. After a resize the page should look as it would if it had been loaded at the new size, without rebuilding pages that never read the viewport.

Today the only restyle between layouts is UpdateDynamicStyles, which raises DynamicRestyle through a flag scope, asks the element to restyle, and updates ink when RootItem already knows it. A resize needs the same surroundings. I will pull that wrapper out into a private template Restyle that takes a callable, so the pointer/focus path and a new ViewportResized share the flag and the ink step instead of duplicating them. ViewportResized returns false when there is no Container. If UpdateMedia reports that a media condition flipped, the sheets change, so it does a full Refresh. Otherwise it stores the new MediaFeatures from the container and restyles from Root with UpdateViewportStyles, which still has to be written on the element.

To skip pages that never measure the viewport, I need ValuesReadViewport. This means Compute must report viewport reads next to ancestor reads: CssLengthToPixels marks the context for viewport-measuring units, deferred calc resolution does the same, and so do container-query font sizes. The flag probably has to be cleared at each cascade and set from those results. Tests should check that a vw width follows a resize, that a media-query flip triggers a refresh, and that a page without viewport units is not restyled.